The custom-action DLL still hand-builds its CustomActionData and rollback records as tab-separated text. It counts tabs to make the end item, splits on a tab to read GetName's folder and quill.ini state, and compares states character by character. Registry keys and file handles are closed by hand on every path. Comments still talk of a trailing "tab, qsetup.dll" field that no action carries. I want every action's data and every rollback record written and read through the shared record grammar, with typed items instead of loose text. Handles should close on their own, and the comments should say what the data really holds.

Today QuilletScheduleGetName builds GetName's data by joining the folder, a tab and a text form of quill.ini's state. QuilletGetName takes it apart by scanning for the tab up to FieldEnd, which now just returns the whole size because the DLLs come from resources. It then compares the recorded and current states with SameText. ScheduleRecord counts tab characters itself and appends "\tz:" with that count. LoadFromData reads the action's data into a field that CallHook and QuilletGetName throw away, because the loaded DLL is a resource of qmsica.dll and never part of the data. The comments still describe "a tab, qsetup.dll" and "a tab, qremove.dll" as data. So the grammar is spread across ad hoc code and the comments are stale.

The fix is to let the typed record layer do the encoding. The records become Record objects, and ScheduleRecord asks the record to Finish itself, so the count comes from one place and not from counting tabs. GetName's data becomes a Folder item followed by the IniState item, and a reader decodes it against the kinds GetName allows. The deferred action refuses anything other than exactly two items in that order, which is stricter than "has a tab somewhere". The state comparison then works on fields. It checks `there`, and when the file is there it also checks size and digest. That fits what the state means better than comparing two spellings of it. The log and failure text go through AddState so they read the same as before.

I considered keeping text fields and only fixing the comments. But the share rollback already needs a typed item: QuilletRollback has to tell a share row from an ordinary record. Today it does that with IsShareRecord and the "share" prefix. With the codec, DecodeOne against kShareKinds does it, so one grammar serves both. EnumExchangeExt's name becomes a Name item through ScheduleText and DataText. LoadFromData shrinks to LoadEmbedded, which loads only the resource and no longer touches the data. The callers that passed an unused field drop it.

The handles are small work but cut the same way. QuillIniRefusal opens quill.ini either CREATE_NEW with delete-on-close or OPEN_EXISTING. Holding the result in UniqueFile removes the trailing CloseHandle, and the check becomes `!file`. The result has to be built from the CreateFileW return so that INVALID_HANDLE_VALUE reads as empty. LogFootprintLeft and QuilletEnumExchangeExt use UniqueKey with put(). In EnumExchangeExt I reset the key straight away, so the key is not held open while the DLL runs, which matches the old RegCloseKey. The roots RecordTree, RecordValue and RecordOrder take also become the Root enum and not the strings "HKCU", "HKCR" and "HKLM". Their signatures have to change to match, and that still needs a look.

Other pieces move together with this. The share actions lose kShareRecord and IsShareRecord, and RestoreShare takes a record::Item. The old Fields splitter and DecodeHex leave the text header. Text gains Extend and Fail, which the codec probably uses. Finish can fail when it runs out of memory, so ScheduleGetName has to fail the action with a clear message rather than schedule empty data.

Tests should round-trip GetName's data: a folder with characters that used to matter, such as tabs or semicolons, must come back unchanged. Data with one item, with the items swapped, or with a wrong count must be refused with the "was its scheduling action left out?" message. A quill.ini that is absent both times must match whatever its size and digest. A change in size or digest must not match. A share row must still reach RestoreShare, and any other row must still reach Restore.